The start light sequence still learns why the race is held from text marks on the config form: "CHAOS" or "CUAUS" in Dzeitgeberinfo, and it empties temp7 to let the poller go on. Those marks duplicate state that the poller now owns. They can drift out of step with the poller, and tests end up poking form tags. The sequence should take the reason for the hold from the poller and tell the poller directly when the hold ends. Its behaviour stays as it is: after the CU stops the race, one restarted countdown; after the CU is away, it waits for an answer.

Today `step()` checks `cf.Dzeitgeberinfo.tag`. On "CHAOS" it shows label 36, resets temp3 and uses state 9, then clears the tag so that only the first step restarts the countdown. On "CUAUS" with an answer, it hands the read to the poller and goes to state 7. On "CUAUS" without an answer it returns. `end()` empties temp7 and calls `releaseIfDone()`, which waits on temp7 being empty. The poller already holds the reason as `hold()`, with values `CuOut`, `LinkLost` and `Chaos`. So the form tags are a second copy of that state, and that copy has to be kept in sync by hand.

I can ask `cupoller().hold() == Hold::Chaos` and `cupoller().cuAway()` instead. One catch: clearing the tag was also what stopped the countdown from restarting on every step. The hold stays Chaos until release, so I must not clear it early. That would break the release, because the pause goes to every car's next lap only after a CU stop. Instead I keep my own flag, `m_countdownRestarted`, and reset it in `open()` along with the other per-hold state. For the end, the temp7 handshake goes away. `end()` calls `releaseHold()`, which ends whatever hold there is and returns false if nothing was held. The `flushcu()` skip for `m_cuWasAway` stays as it is.

Tests should pin down a few things. After the CU stops the race, label 36 and temp3 "9" appear on the first step only, and later steps follow the CU's start light. After the light finishes, the poller no longer holds and the activities are resumed. For CuOut and LinkLost, reached by real poll cycles rather than set tags, the sequence waits until an answer comes and then goes straight to 7. The tests must no longer check Dzeitgeberinfo or temp7.